Several registry test files each define their own copy of the same small helpers. Each has a function that reads the whole current registry into a tree and checks that the read succeeded, and some also have helpers that read or write a file's text. In the Win32 registry test the reader is a static `Current()` member of the fixture. These copies are identical, and they can drift apart as the tests change. I want the tests to share one definition of these helpers, with no change to what any test checks or how it behaves.

Today the Win32 registry test fixture has a static member, `Current()`. It builds an empty `RegistryTree`, calls `ov::ReadRegistry` on it, uses `EXPECT_EQ` to check that the call returns `ERROR_SUCCESS`, and returns the tree. The other registry test files each have a free function with the same body. Two of them also define `FileText`, which reads a file in binary mode into a string through an `ifstream` and an `ostringstream`. They also define `WriteText`, which truncates a file and writes a string to it in binary mode. So there are three copies of the reader and two copies of each file helper.

Nothing is broken, but the copies have to be kept in step by hand. If one copy starts to check more, or reports a failed read in a different way, the test files would quietly disagree about what "the current registry" means. The plan is to put these helpers in one shared test header in the `ov::registry_test` namespace. Each test file then brings them in with using-declarations. The reader gets the more descriptive name `CurrentRegistry`. That is clearer than `Current` at the call sites, and it can't be confused with other things a test might call current.

In this file I remove the static member from `Win32RegistryTest`. I include the shared header, add `using ov::registry_test::CurrentRegistry;` next to the existing using-declarations, and rename every call site. The calls appear in the before and after export comparison, the `FindValue` checks after queries, sets and enumeration, the `SubKeys` and `KeyExists` checks around create, delete and delete-tree, and the HKLM root-value checks. This file never used `FileText` or `WriteText`, so it needs only the reader. The other files drop their local copies along with the `<fstream>` and `<sstream>` includes they no longer need. One of them still uses `std::ofstream` itself, so it keeps `<fstream>`.

One detail matters for behaviour. `CurrentRegistry` must still use a non-fatal `EXPECT_EQ`, not `ASSERT_EQ`. An assert can only be used in a function returning void, and this helper returns a tree. Keeping the non-fatal check also keeps what happens when a read fails: the test records the failure and goes on with whatever tree was read. A caller that dereferences the result of `FindValue` would still crash on a missing value, just as it does today. Moving the helper from a static member to a free function doesn't change that, because the static member never used any fixture state.

The shared header has to be found from every test file, so the include path probably needs a look in the test build setup. `FileText` and `WriteText` define functions in a header, so they must be `inline` there to avoid duplicate symbols if the test files end up in one binary. There is a small edge case in the using-declarations. The names must not clash with anything the files already bring in, such as `ov::testing::RunProgram` in the regedit test, and `CurrentRegistry`, `FileText` and `WriteText` are new names in each scope.

No new test is needed for this refactor. The existing tests are the check: they should compile and pass unchanged, and every comparison should still run against a freshly read registry. The one thing worth confirming is that a failed read still shows up as a test failure from the shared helper.